The synthetic storms used to test and benchmark storm tracking point every flash near its true direction, spread by a normal error only. Real direction finders sometimes point far off, at a reflection or a second cell. I want the simulated storms to include such wild bearings at a chosen rate, so the bench shows whether the tracker's claims and errors hold up when a share of the flashes are pointed anywhere.

Right now simulateStorm takes the true direction from atan2(x, y), adds a normal pointing error with spread bearingErrorDegrees, wraps it into 0 to 360 with fmod, and then places the strike at that bearing and the strike's distance. So every bearing stays near the truth, and nothing tests how robust the tracker is to outliers. I add a share to SyntheticStorm that defaults to 0. For each flash, with that probability, the bearing is replaced by one drawn uniformly from 0 to 360, and that happens before placed is worked out, so the placed point follows the wild bearing.

Drawing the uniform number only when the share is positive matters. It leaves the random sequence, and so every existing storm, unchanged at a share of 0. The track bench needs an optional wild argument, passed through on each storm, plus rows at 10% for storms standing still, coming straight in, and passing 5 km away. I also update its header comment.